The CommandBar constructor builds its five action buttons (操作, 清空, 添加, 导出, 设置) through five nearly identical hand-written calls. Each one spells out its own x coordinate, and each is wired to its signal in a separate connect statement further down. The spacing of the row, a name's match to its text, and a button's match to its signal all have to be checked by eye. Adding or reordering a button means editing several places and recomputing positions. The layout and wiring should be defined in one place, and the on-screen result must stay the same.

Today the constructor creates the selector first. It then creates five QPushButtons at x = 312, 400, 488, 576 and 664, all at y 104 with size 73×33. Only the clear and add buttons are kept in members, m_clearButton and m_addButton. The other three live in locals. Each button is connected to its CommandBar signal in a separate block after the selector's activated connection. The positions are a regular progression with a step of 88, but nothing in the code says so. The pairing of object name, label and signal is spread over two places, so a mistake there is easy to make and hard to spot.

I want a single table of commands, each entry holding the object name, the display text and a pointer to the CommandBar signal it should emit. A loop creates each button at 312 + 88·i and connects clicked to that signal. The stride then appears once. Member-function pointers to signals of type void (CommandBar::*)() work with the new-style connect, so the wiring stays type-checked. I could use a list of x coordinates or keep a separate array per column, but one struct per row keeps each button's facts together. The selector setup and its connection stay ahead of the table, and followBook(book) is still called last.

The points to watch are these. m_clearButton and m_addButton must still point at the clear and add buttons, which sit at index 1 and 2 in the table. If someone reorders the table, those indices have to move with it. The array of created buttons is sized from the table with std::size, so a count mismatch cannot occur. The int cast on the index avoids signed/unsigned warnings in the QRect arithmetic. The code needs the <array> and <iterator> headers.

A test should find each button by object name under the window. It should check that each one has the expected text and geometry, matching the old coordinates exactly. It should also confirm that clicking each one emits exactly its own signal, and that whatever followBook does with the clear and add members still acts on the right buttons.